Gate-count reports of dynamic circuits first turn the whole stream into a static circuit, so memory grows with the length of the main circuit. A stream of millions of gates should be countable without holding its gates. Separately, aggregating a circuit that calls a body with many distinct gate kinds many times is slow, because every call walks the whole body. The report must stay exactly the same: the same counts, the same peak wire count, and the same errors. A circuit that reads a bit must still fail before anything is printed.

Today, in `CountWalker::call`, every subroutine call goes through `add_call_count`. That function checks the call's errors, then walks every key of the called body's `Tally`. For each key it adds controls, sets the no-control flag or inverts, and multiplies by the repetitions. So ten thousand calls of a body with a thousand keys mean ten million key updates, even though the calls only differ in a few ways. Also, `print_gatecounts_dbcircuit` makes the dynamic circuit static before reporting, so it keeps every gate of the main circuit.

For the aggregation, I split `add_call_count` into two parts. One raises the errors and returns what the call does to keys: its controls, no-control flag and inversion. The other applies that transform to a body with a given multiplier. The walker's state then groups calls by body pointer, transform and controllable flag, and sums their repetitions. In `finish`, each group is applied once with the summed count. This works because the contribution is linear in the repetitions. The controllable flag has to be part of the group key because the checks depend on it, even though applying the transform does not.

I could instead cache a transformed tally per call kind. That still pays a full walk per distinct kind and keeps more memory, so summing repetitions is simpler. Errors need care. I run the check only when a group is first created. That is where the error would first arise in circuit order, and later calls in the same group would raise the same error anyway. Contributions are added only when the body is done, which is fine because errors come before any output.

For the stream, I add a consumer that gets the gates one at a time. It keeps a raw tally whose first gate per key is stored in a `std::deque`, so the keys' views stay valid as it grows. It groups the main circuit's calls by name, shape, controls, inverse, no-control and controllable. Each group keeps its first call, and the key's string views must be re-pointed into that stored copy, not the caller's gate. The consumer also records the subroutine definitions. A read is refused through the same refusal message as the static conversion.

The flat count adds the groups' repetitions under their call gatetypes. The aggregated count walks a small synthetic main circuit with one call per group, then adds the raw keys. The peak is the subtle part, because grouping throws away the wire level at each call. So for each group I record the highest live-wire level, less the call's inputs, at which one of its calls starts. A recording peak walker gives each callee's peak, and that peak goes on top of the recorded level. This probably matches how `PeakWalker` combines a call with its body, but I need to confirm it. The overall peak is the maximum of that and the running peak.

Other changes follow from this. `walk_through_namespace` has to take a main circuit and a namespace instead of a `BCircuit`. The header needs the new consumer class. The report code should share one writer between the static and streamed paths, with inputs and outputs passed as numbers. I'll add benchmarks for wide-body calls and for a long stream. Tests should pin several things:
- a stream's report is byte-identical to the report of the equivalent static circuit, including the aggregated peak when calls sit at different levels;
- a read fails before any output;
- an uncontrollable controlled call fails with the same message;
- mixed inversion and controls across many calls give the same aggregate as before.